A save today can record only one stock movement. The write takes a single type, delta and note, and it builds that one line itself. A save that gathers several stock changes from the stock dialog cannot keep each change as its own journal line. Appending a new card also writes no journal line for its starting stock. Both the file store and the server store should record the wanted lines in the same operation as the card write. Then the journal always matches the stock.

The pure virtual Deposito::scrivi takes a delta, a TipoMovimento and a note. Both DepositoFile and DepositoServer build exactly one MovimentoScheda from those, using the stock before the write and the card as written. The server also retries when another site's write makes the update find no row. Only inside that loop, and inside the file's atomic update, is the "prima" value known. So the caller cannot build the lines in advance. I plan to pass a callback, RigheDelta, that takes the stock before and the card as written and returns the list of lines. Its quantities must add up to the delta. The stores keep their retry and lock logic and call it at the point where they used to build the single movement. scrivi becomes a non-virtual wrapper that builds the one-line callback. Every existing caller stays as it is, and the new Movimenti.h include supplies MovimentoScheda.

Appending works the same way. accodaConRighe takes a callback on the new position. The server inserts the lines inside the same transaction. The file store goes through scriviInsieme with a conclusion, and ECANCELED reports an unwritten journal. An empty callback means a plain append. Both overrides and the headers have to change. Tests should check that several lines land for one save with the right "prima". They should check that a retried server save rebuilds the lines, and that a failed journal write leaves no appended card.